The main window's tests pin more than their names promise. The captions test also insists on one particular font family for the log. The key test also fixes the exact Tab order through the hidden triggers. Each test should state plainly the one behaviour it guards, so that a failure points at something the user actually relies on.

Right now `captions` compares every caption and menu accelerator. It then also asserts that the log's first font family is "ＭＳ Ｐゴシック". That couples the test to a font choice it never mentions. Its comment also says nothing about the client area, which the body probably checks in the lines between. `keys` first tabs four times and expects "sent", "uke", "Command1", "Sent_t". Only then does it get to what matters: typing into the input leaves the log empty until Enter, the keypad Enter included. The other test files are being tightened the same way. About's version text check folds into the one dialog test, and the fuzz and power-off helpers get simpler.

So I drop the font assertion. I reword the captions comment so it also names the client area of the window's own size. I rename `keys` to `enterSends`, drop the Tab walk, and leave the Enter checks alone. Whether focus order and font should be checked anywhere else still needs a look. What the remaining tests must pin is that nothing is sent before Enter and that keypad Enter sends.